The test rig used for the printed label and chart tests has only DIP-switch fixtures, so nothing checks how fixtures addressed another way print. Those fixtures now show their dial digits or display text instead of switches ON. The tests should cover them and confirm each label states the value to set.

The rigOf helper builds count fixtures of 16 channels in universes of 20, every third with a long name. Every fixture takes the default profile, which is switches. The label sheet test checks that every label's words include the address, the fixture number and, unless the paper is Compact, the channel range. Labels, pages and the text chart now print a setting for rows without switches. The tests never exercise that path, so a label could drop the value and still pass.

I set every fourth fixture, where i % 4 == 3, to the "display" profile. The rest keep the empty profile name. This puts switch and display rows in one chart, which also tests that the mixed-profile footer and the padded switches column hold up. In the label test, a row that has no switches must show fixture.setting() among its words. Switch rows keep the old checks. I leave dials out for now; they could be added to rigOf later the same way. I update the comment above rigOf to say every fourth fixture is set on a display.